Reading a document with many numbers costs more than it should. Every number is copied into a NUL-terminated buffer (on the stack when short, on the heap when long) just so the C conversion functions can read it. String runs are also appended through the generic iterator-range path rather than as a plain pointer and length. Numbers should be read straight from the input. The results must not change: integers that fit in a signed 64-bit value stay integers, larger ones become floating values, and odd cases such as a value beyond the range of a double are handled exactly as they are today.

Today ReadNumber scans the run from start to q, copies it into a 64-byte stack array or a std::string, and calls strtoll when the run is not floating. It checks errno for ERANGE to decide whether an out-of-range integer becomes a floating value, then hands the same copy to ParseDouble. The copy exists only because strtoll and strtod need a terminator. std::from_chars takes the range [start, q) directly. For an integer it signals invalid_argument when nothing parses, which matches the old end == text early return. It signals result_out_of_range when the value is beyond 64 bits, which matches the ERANGE branch. Success gives the bits for the memcpy into value as before. ReadString gets a smaller fix: each append becomes a pointer plus a computed length instead of a pair of pointers.

I keep ParseDouble as a fallback rather than moving wholly to from_chars. The from_chars result for values beyond a double's range, and probably for some underflow cases, is not what the current code produces. Building a NUL-terminated std::string only when from_chars fails keeps that rare path deciding exactly as before, while the common path allocates nothing.

The grammars differ, and that needs care. strtoll skips leading whitespace and accepts a leading '+', but from_chars does neither. strtod reads hex floats and the from_chars general format does not. If from_chars succeeds on a shorter prefix, the fallback is never reached. I have to check which characters the scanning loop lets into the run, so that these differences cannot arise. I also need to add <charconv> and confirm the toolchain supports floating-point from_chars. After the change, errno is no longer used here. Tests should pin down INT64_MAX and INT64_MIN, the values just past them becoming floating, runs longer than 64 characters, exponents, 1e400-style overflow still going through the old path, and strings with escapes and trailing backslashes.